An actor should read the same event fields from start to finish, whatever it does in between. If a wheel actor moves a panel holding a great many faces, they all repaint and produce a flood of drawing events. After that, the actor's own event should still report the same picked value, offset and face. A key actor that closes its window should still see the face and window the key went to. Otherwise actors that change the GUI read wrong or stale data, and nothing tests for this.

Event fields are probably resolved from a ring of snapshots rather than copied into the event for good. An actor that triggers more events than the ring holds, or that tears down the window its event came from, could then find its event's slot reused or its face and window gone. The existing test in this group only shows that kept events read their own fields after the actor returns. Nothing yet checks fields read again inside an actor after it has caused heavy event traffic or closed its window.

I want a test that forces both cases through the real X path with xdotool. The wheel case builds a panel of 2,000 small faces. Its on-wheel actor records e/picked, e/offset and e/face/type, nudges p/offset so every face paints again, then records them again. Both halves must match: -1.0, (20, 20) and panel. The key case has an on-key actor that calls unview/only on w and then prints whether e/face is b, whether e/window is w, and e/key. It should print true true q.

Two thousand faces is deliberately far beyond the ring, but under the collector's torture mode even a few hundred faces are far too slow. So the wheel part runs only when QEL_GC_TORTURE is unset, which needs getenv and therefore cstdlib. The torture run still covers holding an event over a ring of events through the in-process event-hold test. If the test fails, the fix belongs in how events keep their fields, and that code still needs a look.